Several test files each build GPX documents with their own small helpers. This file has an AddTrack that takes nested vectors of (lat, lon, depth). Another test file has its own AddTrack, AddSeg, AddRoute and AddPoints, and others build waypoints by hand with make_unique. The helpers differ in shape and name and keep drifting apart, and every new test writes the same boilerplate again. I want one shared way for tests to build tracks, segments, routes and points. This HT converter test should use it, and every test should keep checking exactly what it checks today.

Today this test file defines a file-local AddTrack(doc, segments). Each Seg is a vector of three-element arrays holding latitude, longitude and depth. The helper creates one TGPXtrk, adds one TGPXtrkseg for each inner vector, fills TGPXwpt objects with Latitude, Longitude and HBdepth, and adds the track to doc.trk. The tests use it for single-segment layouts, multi-track docs, an empty segment, a 19997-point segment plus one more, segments too far apart, a long split step, and a round trip through the reader.

This is not a bug in this file. It is duplication across the test suite. The GPX model tests have their own LatLon struct with an enabled flag, plus AddPoints, AddRoute, AddSeg with a maxdepth argument, and an AddTrack that returns a bare track. The GPX file writer tests and the draw/history test build points by hand. Those helpers are about to move into a shared header, DocBuilder.h, in a testdoc namespace. There is a fluent Track(doc) that returns a small TTrack handle with a Segment(points) method that chains, a Pts alias for a vector of points, and free functions AddPoints, AddRoute and AddSegment. The point type uses designated initializers, so a test can set lat, lon and depth positionally and name enabled, flagged or time only when it needs them.

I prefer the chained Track(doc).Segment(...).Segment(...) form to a direct copy of this file's nested-vector signature. It reads one segment at a time. It also makes the empty-segment cases explicit, as Segment({}) in the second track of SegmentsTracksAndCounts and in WhatCannotBeWrittenWritesNothing. With the old form those cases sat in a stray {} inside nested braces. For the big case I build a testdoc::Pts in a loop, the same way the Seg vector was built, and pass it to Segment. Element initialization like {50 + i * 1e-6, 10, 100} has to stay valid for the shared point type. That needs depth as the third positional member, which the other call sites rely on too.

For edge cases, an empty Segment({}) still has to append a segment with no points. The "nothing to write" check depends on it: ConvertToHT must return false with an empty ErrorText. The two-segment too-many case must still produce 19998 points, so the comment about 6 separator records still holds. In the apart case, a chained Segment must add to the same track and not start a new one, because the join distance between segments is what is being tested. Two separate Track(doc) calls in SegmentsTracksAndCounts must still make two tracks.

Beyond this file, the GPX model tests, the GPX file writer tests and the draw/history test switch to the same header. The model tests' local helpers go, and the draw/history test's AddTrack is rebuilt on the shared header. The build probably needs DocBuilder.h reachable from the test include path, next to TestUtil.h. The unused Seg alias and AddTrack here are deleted. The Delta helper stays as it is.

No new test is needed. Every assertion stays unchanged, so passing tests show the builder makes the same documents as before: the same byte layout at the checked offsets, the same record counts, the same delta relative to the previous segment's last point, and the same round-tripped segments. If Segment set any field differently, for example by leaving HBdepth unset, the depth and count checks would fail. That makes them a good guard for the refactor.